The built-in web server should answer a status request at /status.json with what the main window currently knows. That means whether recording is on and why, the operating mode, motion level and threshold, the current file and frame count, free disk space, whether a camera is connected, and the window caption. A remote viewer or script then sees the same state as someone at the screen. This needs a check that runs the whole window against a real server on a real port, so that the handoff from the window to the server cannot break without anyone noticing.

The main window tests already drive the window with every module behind it through timer ticks. They check captions and icons, for example that with no camera the title stays "Vistrel. v1.1" until the first disconnection, which comes 3 s after start. Nothing yet checks that the window passes its state on to the web server, or what a client actually receives when it asks for the status. I want a test that starts the window with the web server enabled at launch, fetches /status.json over HTTP, and compares the answer with what the window should be reporting.

The test needs a port that is really free, because the server binds a real socket. I probably want a small helper that binds a loopback socket to port 0, reads back the assigned port with getsockname, and closes it. There is a small race before the server takes the port, but the same approach is used elsewhere and it is good enough. The server binds to all addresses when no bind address is configured, so fetching from 127.0.0.1 should reach it. For the client I use curl through popen with a --max-time of 20 seconds, so a broken server fails the test rather than hanging it. Writing a raw socket client would be more code and would not test anything more.

The configuration sets a device id, the port, start-after-launch, GoDetector 35 and ModeActivation 2. After a single tick the server should be running and holding the status. Without a real camera the expected state is: not recording, reason "no motion", mode "detector", motion level 0, threshold 35, and file and frames null. The free space depends on the machine, so I only check that free_bytes is present and not null. The ending should show camera_connected false with the caption "Vistrel. v1.1", because one tick is well before the first disconnection.

I check the fixed part as a prefix using rfind at position 0, and the tail with find, so that the varying byte count does not break the comparison. Every expectation prints the whole body when it fails. The buffer holds up to 4095 bytes, which should be plenty for this status body.

Beyond the new test, I need socket and inet headers plus cstdio for popen. I also move ui/main_window.h to the top of the includes, so that the test shows the header compiles on its own.